On Windows, the check that a recording name's published files will not be too long measures each name in the local 8-bit encoding. Characters that encoding lacks collapse to one byte each, so the count does not match the file system's limit. Names should be refused as too long exactly when Windows would refuse them.

CheckRecordingName builds the set of published files for the name, which is the WriteOrder list plus the transcript. For each file it adds kReplaceTempBytes to QFile::encodeName(file).size() and compares the sum with kMaxFileNameBytes. On Linux that byte count is the right measure, because the file system limits the encoded name. On Windows, though, encodeName goes through the local 8-bit code page. Every character the code page cannot hold becomes a single "?", so the byte count differs from the real length. The Windows limit is counted in UTF-16 units, so the right measure there is QString::size().

I'll put the choice in a small helper in an anonymous namespace, with a Q_OS_WIN branch, so the loop reads the same on both platforms and the comment explaining the difference lives in one place. The constants and the comparison stay unchanged. A test should pin down that a name of non-Latin characters near the limit is judged by UTF-16 units on Windows and by encoded bytes elsewhere.